The file-type knowledge for delimited text (which names count as text, which delimiter each uses, its default extension and its file filter) is spelled out by hand in several dialogs, and the copies already differ. The text open dialog and the text save dialog each keep their own list of "Txt", "Csv" and "Tsv". Every open dialog also repeats the same wrapper that skips signals while the page is updating and reports exceptions. Picking a file type should give the same delimiter, extension and filter everywhere, from one place, so adding or fixing a format means one edit.

Today TOpenTxtDlg::SetFileType accepts only "Txt", "Csv" and "Tsv" and returns early for anything else. For "Csv" it sets the delimiter combo to ","; for "Tsv" it sets it to "TAB". It then sets edtDataFile->DefaultExt to the lowercased type name and the filter from SourceFileFilter. The save side's TTxtFormatControls::ApplyFileType has its own copy of the same list, returns an extension string, and TSaveTxtDlg::SetFileType builds a filter string from "Text", "CSV" or "TSV". Two hand-kept tables of the same facts will drift.

I'll make both dialogs ask one format table. TFormatTable::FindDelimitedText(type) returns a TFormat or null. The open dialog returns early on null, just as it does now for an unknown type. It sets the delimiter only when the format's Delimiter is non-empty, so "Txt" leaves the user's current delimiter alone, as it does today. Then it hands the whole format to SetFormat, which probably sets the default extension and the filter on the base dialog. That replaces the two direct assignments. I need to check that SetFormat really covers both DefaultExt and the filter, and that the text entry's Delimiter strings are exactly "," and "TAB", the texts the combo holds. Otherwise setCurrentText silently picks nothing.

On the save side, ApplyFileType will return the format pointer. It resets the quote only when it also sets a delimiter, which keeps the current rule: CSV and TSV switch to the double quote, and TXT keeps the form's quote. Unlike the save side, the open dialog does not reset the quote, and I'm keeping that difference. The other open dialogs (Excel, INI, RDF, JSON) take their format from TFormatTable::Get in the base constructor instead of a filter string (plus, in Excel, a separate DefaultExt).

The second part is the guarded-handler lambda. It is copied into this constructor, the Excel one and the RDF one, and written out inline in INI. I'll move it into a base-class Guarded helper. It returns a callable that does nothing while FUpdating is set and sends any std::exception to ReportException. I want it to accept both member pointers and plain lambdas, because the Excel header toggle wraps a TWaitCursor plus PreviewSheet. The chkMultiLine handler keeps its behaviour: it always updates edtFieldCount's enabled state, even during updates, and then invokes Guarded(&TOpenTxtDlg::ParseSettingChanged)() directly. That way only the reparse is suppressed and guarded, which matches the comment there.

Tests should pin down a few things. SetFileType("Csv") selects "," and gives a csv extension and filter. "Tsv" selects "TAB". "Txt" keeps whatever delimiter was set. An unknown type changes nothing. Toggling chkMultiLine while FUpdating is set still enables or disables the field count but does not reparse. An exception thrown by a guarded handler is reported rather than escaping the Qt slot.